The puzzle editor now keeps a verdict on the picture from the check made when the canvas is closed. Scripts and state inspection reach game state by field name, but they cannot read or set this verdict yet, nor name its values. Scenarios need to write `editorVerdict = VerdictSeveralAnswers` by name, not with bare numbers.

This file builds two lookup tables. `Table()` lists `GameState` members through the `FIELD` macro, grouped by area. `Enumerators()` maps symbolic names such as `StrokeLineRow`, `ProgressFileMissing`, `true` and `false` to integers. Whatever drives these tables (probably scripted scenarios or a state dump) can only touch a field that appears in the list. So the new `int32_t editorVerdict` in `GameState` is invisible until it is registered. I'll add it to the "Menus, pad configuration, editor" group, right after `editSlot`, where the other editor fields sit.

For the values, I'll register all five `PuzzleVerdict` enumerators, `VerdictNone` included, so a script can reset the editor to "not yet checked". A script could use the raw integers 0 to 4 instead, but those read poorly and would silently go wrong if the enum were renumbered. One edge case: the names go into a `std::map` from an initializer list, and a duplicate key there would be dropped without a warning, so I need to confirm the new names don't clash with existing entries. A test should set the field by name to each verdict, read it back, and check that the editor's badge then follows.